In the window program, the site and the save folder are fixed for the whole run. The site comes from "--site" or the remembered setting. The tiles always land next to the program. If a user pastes a viewer address from a different site into the list field, App just refuses it, and the only way to switch is to restart with another site. The window should instead ask whether to switch to that site, and on yes carry on listing that address there. The user should also be able to pick another save folder without restarting. Both changes should only happen while nothing is in flight.

Right now QtUi::attach connects listRequested straight to app_->fetchList. App is built with its site and output folder and cannot change them, so a different site or folder means a different App. The new WindowProgram will own the App and replace it. For that, QtUi has to let go of one App without closing the window. Today beginClosing is the only way it drops App_, and it also sets closing_. I'll split out detach() for the release part, and have beginClosing set closing_ and then call detach().

The site check belongs in QtUi, not App, because App can only refuse. requestList parses the address with parseOrigin and compares it to app_->settings().site, so the comparison is on parsed origins, as App does it. If the origin differs and an onOtherSite callback is set, the callback gets the origin and the address, and nothing is fetched. If the address does not parse, or no callback is set, it goes to App as before, and App refuses it.

Once the user agrees, WindowProgram builds the new App and must list on it, so I'll expose list(). To bring the section list back after a save-folder change, WindowProgram needs the address that was last listed successfully. I'll record the address in listing_ when a listing starts, but only if App isn't already listing. On ListingEnded, listed_ becomes that address if there was no failure and is reset if there was. detach clears listed_, because that list belonged to the old App.

The question needs a non-blocking yes/no box. ask() builds it like showNotice does, and connects to receiver_ so no answer arrives while the QtUi is going away. Tests should check that an other-site address calls the callback and does not fetch, that a same-site or unparsable address still reaches App, and that listedAddress tracks success, failure and detach.